Importing a net from its JSON text accepts too much and explains too little. A folder name with a "/", "..", a NUL byte or too many bytes for a directory is taken. So is a sender or address holding a line break, an address with ";", a threshold outside 0–100, an out-of-range job variant or a garbled time stamp, and a huge number may even be converted unsafely. Errors don't say which field is wrong. The net, settings and threshold are also written in separate steps, so a failure can leave a mixed file. Refuse bad input naming the exact field, and replace the file in one step.

Today importNet parses the text and then walks it with json's at() and get<>, all inside one try that turns any json::exception into "it is no net: …". A missing key or a wrong type is caught, but the message is the library's own and does not point at the field in the document. Range checks are few. There is the folder index of an assignment, the network sizes via isSaneNetworkSize, and the row lengths in copyRow. Everything else goes straight into the neurons and settings. A get<int>() on a value like 1e300 is itself a conversion out of range, so the check has to happen on the JSON number before any cast.

I want every field to fail with its path, like "folders[3].name: …" or "network.hiddenBiases[0]: is no number", so that someone who edited the file by hand can find the problem. The plan is a few small readers that take the value and its path. One fetches a member, one checks a list with an upper bound on its size, and one checks text with a length limit and no NUL. The header-line reader also refuses CR and LF. The whole-number reader checks unsigned, signed and floating JSON numbers against the range before converting, and the finite-number reader refuses NaN and infinity. The json::exception handler then only needs to cover parsing. A non-object document, or a wrong format or version, stays the plain "it is no net of this program's format". I'll use value() there so that a missing key doesn't throw from the library.

Folder names matter most, because the sorter creates a directory under the root target folder from each one. A blank or whitespace-only name has to stay allowed, since its messages stay in the inbox. Otherwise I trim the name and refuse a "/" (target folders are one level deep), "." and "..". I encode the name with MaildirNames::encode, and an empty result means it is not UTF-8. The encoded name must fit in 255 bytes less some room left for the root folder's own name, which I put at 64. Addresses are stored joined by ";", so one holding ";" would split into two on reload. The sender becomes a header, so a line break there could start a new header field. Settings get their real ranges: jobvariant 1 to 3, the flags 0 or 1, and threshold 0 to 100. A time stamp must be empty or round-trip through parseTimeStamp and formatTimeStamp as its 14 digits.

For copyRow I check each number before the length, and cap the list at count+1. That lets a "x" inside an otherwise short row still report "is no number" at its index, while a huge row is refused without being walked. The lists of stimulations, folders, patterns and addresses are capped at maxNetworkCount. I leave the learning set uncapped because a real one can be large.

The write also needs fixing. net.save, settings().write and setThreshold each replace the file on their own, so a failure in the middle leaves the new folders with the old settings. I'll open one ProfileBatch on the net's file name, write all three into a NetFile tied to it, and commit once. That needs Net::write(const NetFile&) and static NetSettings::write and writeThreshold that take a file. The old instance write becomes a wrapper around the static one.

The parameterized bad-input test should go further than checking that something throws. It should check that the error starts with the expected field path and that the net file stays byte for byte the same. Cases should cover a folder index of 7 and one equal to the count, a slash, " ..", a NUL, a 200-character name, threshold 100.5, jobvariant 0 and 1e300, and a sender with "\nBcc:".